Creating an array whose shape is a short row (a one-by-n vector such as a name, a handful of tags or a small numeric vector) costs a separate heap allocation just to hold its extents list. Only one-by-one arrays avoid this today. Rows are among the commonest shapes, so this is a steady allocation cost for very little data. I'd like short rows to get the same treatment as scalars, without any visible change in behaviour: shapes must come out the same, and copying or reshaping one array must never change another array's reported dimensions.

At present `ArrayImpl` points `m_dims` at either the process-wide `scalarDimensions()` or its own `m_ownDims`. `isOneByOne` decides which: only exactly two extents equal to 1 and 1 get the shared list. Both the pointer-and-count constructor and `setDimensions` test for this. Every other shape, including a one-by-three row, moves its list into `m_ownDims`, which probably means an allocation per array. The scalar case already shows that sharing a read-only list is sound. The one rule is that an array never writes through `m_dims`. It changes shape only by repointing, and `setDimensions` already works that way.

So I'll broaden the scalar case instead of adding another mechanism. A function-local static table holds the lists {1, n} for n below a fixed bound, set at 64. It is built once by an immediately-invoked lambda, which C++ guarantees to initialise once even across threads. `sharedShape` replaces `isOneByOne` and returns a pointer into that table, or null. The test stays strict: exactly two extents, the first equal to 1, and the second below the bound. That covers the empty row {1, 0} and the scalar, which now maps to the table's {1, 1} entry rather than `scalarDimensions()`. That is harmless, because both only need to compare equal. Other shapes, including columns, still take the own-list path. The copy constructor and anything else that tells shared lists from own ones still needs a look. A check written as "is it `&scalarDimensions()`" would now miss the table. A check of whether `m_dims` points at the copied array's `m_ownDims` would still hold.

The test should loop over several lengths that straddle the bound: 0, 2, 16, 63, 64 and 1000. For each, it should reshape one row array into a column and check the new shape. It should also check that other arrays with the same row shape are unaffected, whether they were built from an extents list or from a native matrix. The test's comment should now speak of scalars and short rows rather than only one-by-one arrays.